Every window test repeats the same setup and teardown by hand: pin today's date, make a temporary work folder, install scripted prompts, then undo each of these in cleanup. The golfer form test is one of them. The copies drift (include order, cleanup order) and it is easy to forget a step, which can leak a fixed date or prompts into the next test. I want the golfer test to use the same shared per-test setup as the other window tests, with the same date and behaviour as now.

Today GolferTest keeps a std::unique_ptr<WorkDir>. Its init() calls SetTodayForTests(QDate(2026, 12, 8)), builds the WorkDir and takes a reference from InstallScriptedPrompts(). cleanup() clears the date first, deletes the golfer, score and course forms, resets Program(), and only then drops the folder. The resize test reads dir_->SettingsFile() to check that a [GolferForm] section was written. The gpick, data in/out, program and competition tests carry near-identical blocks. The shared support header gives one object that owns all three pieces, so each test now needs a single line to set up and a single line to tear down.

I hold that object in a std::optional and use emplace() and reset() rather than a unique_ptr. That keeps setup and teardown explicit inside init() and cleanup(), avoids a heap allocation, and still lets the competition test pass its own date, 2024-06-02. The golfer test calls emplace() with no argument, so the fixture's default date should probably be the same 2026-12-08 these tests pinned before; I need to check that. prompts_ stays a raw pointer into the fixture, so it is only valid between emplace and reset.

Ordering is the edge case. The forms must be deleted while the work folder still exists, because closing a form can write its placement to the settings file. So fixture_.reset() stays last in cleanup(), after the deletes and the Program() reset. The settings assertion now goes through fixture_->Dir().SettingsFile(). I also sort the includes, moving app/clock.h into order. The existing tests, including the settings-file check, should pass unchanged, which shows the fixture reproduces the old setup.